The mouse benchmark sends its press, move and release events at points of the document, taken from the visible area's centre. The view now fills the scroll area's viewport and shows the document from its scroll position on. Events are delivered in widget coordinates, so the benchmark must send widget points for its clicks and drags to land where intended.

BM_Hiir centres the view, reads TooNahtavRist, and builds pt1 and pt2 as offsets from that rectangle's centre. TooNahtavRist is in view coordinates, meaning the document's own coordinates. That used to be fine, because the widget was as large as the document and sat inside a QScrollArea, so view and widget coordinates were the same. Now the widget lives in a QAbstractScrollArea's viewport and fills it, and it paints the document starting at the scroll position. A QMouseEvent's position is relative to the widget, so after centring, the raw document points would fall outside the widget. The press and the drag would then measure a different, probably clamped, path.

The fix is to pass both points through TooVidinaPunkt, the new mapping from view to widget coordinates. The test helper ShownDocument::centre gets the same conversion. I keep the offsets as they are, so the benchmark still measures the same gesture relative to the visible centre. One thing worth checking is that the event's global position is also the widget point, which the lambda already uses for both.